A sent line can only be read one way, and the ten stored commands have no way to say whether their text is plain, text with escapes, or hex. The terminal's toolbar and the properties dialog both need a translatable, shared set of send-mode choices, so the two stay consistent.

This file holds the choice tables behind the dialog drop lists, for example kParityChoices and kFlowChoices. Each entry is a translation key with an English fallback, and an entry with a null key is shown untranslated. Nothing here yet describes how a line is sent. The properties dialog is gaining a "Send as" drop list for the selected stored command, and the terminal toolbar also needs one. If each kept its own strings, they would drift apart. So I am adding one table in the same TChoice form, where the list index is the send mode: Text, Text with escapes, Hex. The dialog can then register it in kLists with no special code.

The order matters. Settings store SendMode and CmdNMode as integers and pass them through NormalizeSendMode, so the index of each entry must match those values. I am putting a comment on the table saying so. A test should check that the dialog's mode list shows these three labels in this order, and that picking an index stores that same number.